The screen test cases cannot check the permission bits of a file the tool writes, or confirm that the spectra directory holds no leftover temporary entries. Case authors need both, so the tests can catch replaced files that lose their mode or stray temporaries.

The expectation parser in the ScreenCase runner reads one directive per line. It already checks what the written file holds (filelines, filesize) and that an entry is absent (nofile), all against the data directory. It has no way to check the permission bits of a file, or to check the directory for temporary entries. The writer probably stages output in a temporary entry whose name starts with ".torve-". Tests should catch a mode lost when a file is replaced, and a temporary left behind when a write stops partway, for example on a write-protected target. Alongside this, the write-protected message in the writer is shortened to "it is write-protected", so any case that expects the old wording needs a look.

I compare against std::filesystem, as the other checks do. I mask the permissions with perms::mask and parse the expected value as octal so cases read like chmod. If the file is missing, its status reports unknown permissions, so the comparison fails instead of passing quietly. The temporary check walks the directory and fails for any filename that begins with ".torve-".